The farm scene reads as a random jumble. Chickens, pigs, pumpkins, sheep, a horse, a donkey, a calf, buckets, a churn and more are each dropped at random anywhere in wide bands across the whole yard. Animals land on top of each other, dairy tools float in mid-field, and nothing relates to the barn. I want the yard composed like a real farmyard: hens by their house beside the barn, dairy things at the barn door, pigs at a trough, hay and pumpkins in front, and grazing animals behind the fence. The layout should mirror correctly whichever side the barn is on.

Right now buildFarm places the fences deliberately and then leaves almost everything else to scatter, group and scatterSpare. Each call draws a position from a large box such as {20, 334, ground + 70, kHeight - 15}. Four chickens, two pigs, two haybales, three pumpkins, a birdhouse, a barrel, a cat and a butterfly come first. After them come a long list of single groups: sheep, geese, dog, horse, bucket, milk can, fence posts, mailbox, churn, donkey, sparrows, calf, wheelbarrow and blackbirds. Last come spare chickens, pumpkins and pigs. None of these positions depend on where the barn is. The scene has no structure, and collisions are common because every draw covers nearly the full width.

The cause is that every object gets an independent random position. Tightening the boxes would not help. Items would still pile up, and the things that belong together would still not be placed together. So I'll lay the yard out in clusters anchored to the barn's x, bx. A direction sign, toward, is +1 when the barn sits left of kWidth / 2 and -1 otherwise, and it points from the barn to the open side. Most horizontal offsets get multiplied by it, so one layout mirrors for both barn positions, and the hen, dog and wheelbarrow facing flags flip with it. Rows come from fractions of deep = kHeight - ground. The yard row sits at 0.42 of that depth and the near row at 0.8, with pigs at 0.6. A small scale function, k(y) = 0.95 + 0.5 * (y - ground) / deep, makes nearer things slightly larger.

The clusters are these. A hen house with three hens of different colours sits at bx + toward*70, with a sparrow nearby. Churn, milk can and bucket sit just off the barn door at ground + 22. Two pigs flank a trough about 200 px toward the open side, with a possible extra piglet. The near row holds haybale, two pumpkins, dog, wheelbarrow and a spare cat. Horse, donkey, calf and sheep stand in a row behind the fence, at a fixed x chosen by barnLeft (250 or 104), next to where the fence was put. For fixed placements I'll use gear, and for optional extras I'll use spares with a tight box. I'm probably adding henHouse and trough as drawing helpers in the shared scene code, and those need checking against how other builders place composite props. Randomness stays in the birds, a reduced flower count of 4, the mailbox (now limited to ground + 20 to ground + 40, so it stays at the back), a goose near the near row and the spare butterfly.

Some items drop out: the birdhouse, barrel, loose fence posts, blackbirds, the first butterfly and the many() counts for sheep and geese. The yard is now fully composed, and these would only reintroduce clutter.

The edge cases are mostly horizontal. Cluster centres are clamped to 40–314, 76–278 and 50–304. However, members sit up to ±104 px from their centre (the wheelbarrow) or ±96 (a pumpkin), so I need to check that the extreme bx values keep every item inside the canvas. If they don't, I'll tighten the clamps or shorten the offsets. The pasture x is fixed rather than derived from bx, so I should confirm it stays clear of the barn for both variants.

Fewer random draws means every seed now produces a different farm than before. Any stored scene snapshots will probably need regenerating. A test should build the farm for both barn sides across several seeds. It should assert that every object's position lies within the canvas, that the hen house and trough land on the toward side of bx, and that the hens and pigs all fall within a small distance of their anchor. It should also check that building with the same seed twice gives an identical scene.